Opening a scene is slower than it should be. Each time a scene's data is decrypted, decoded or has its pyramid built, fresh worker threads are started and then joined. Under load, starting a thread costs milliseconds. Decryption also splits its work into one equal share per thread, so one busy thread, such as the window's thread drawing the scene's first look, holds back the whole step. Scene loading should stay quick even while other work competes for the cores.

Right now decryptOnEveryCore creates a platform::BandPool with one thread per part. It uses threadsForThisProcessor() only when blocks reaches blocksForEveryCore, and otherwise it uses 1. Every call builds the pool and tears it down, and decodeBands and SourcePyramid::build do the same. There are two costs. First, thread startup, which is paid again on every scene. Second, static partitioning: with exactly one part per thread, a slow thread leaves the others idle at the end. The fix is a PooledBands holder that takes a waiting pool with a matching thread count, or makes a new one. On destruction it hands the pool back, keeping at most a few and joining any extra outside the lock. All three callers switch to it.

For decryption I also split the work into threads times partsPerThread pieces, so BandPool's shared band counter lets faster threads pick up the leftover pieces. When threads is 1, I call decryptPart(0, 0) directly, so small inputs build no pool at all. Each part's bounds still come from blocks * part / parts. A test should check that the output is correct for block counts below the threshold, at it, and not divisible by the part count. It should also check that repeated calls reuse a pool with the same thread count.